While a command runs, Ctrl+Z (with nothing typed) and Ctrl+S are kept and done once it ends. If the command then ends cancelled, the kept Undo silently takes back the step before it. That loses the user's earlier work. Ctrl+N, Ctrl+O, Ctrl+Shift+S, Ctrl+Y, Ctrl+A and Delete (the last three with nothing typed) do nothing at all during a command, with no word.

Wanted: a kept key whose command ends cancelled is dropped and one line says why. The other file and edit keys each write one line saying the running command must finish or be cancelled first, in the chosen language.

Today KeyWhileCommandRuns handles only two keys. Ctrl+Z with nothing typed and Ctrl+S are pushed onto m_ahead as bare std::function closures while the command works. While it asks, they print "finish or cancel the running command first". Nothing records which command was running when a key came, so a cancelled command cannot tell its own kept Undo from a line typed ahead. The Undo then runs at the prompt and reverts the step before the cancelled command.

I want to make each m_ahead entry a small struct. It holds the closure, a key name (null for a typed line) and the value of a new m_command_serial, which counts lines run at the prompt. When a command ends cancelled, DropKeptKeys(serial) removes only the kept keys tagged with that serial and writes one line each. Typed lines stay, because a line typed ahead is a deliberate new command and does not depend on the cancelled one. Clearing the whole queue would lose them.

For the other keys I name each one by its menu text. Ctrl+Y, Ctrl+A and Delete count only with nothing typed, because with text they edit the command line. Every key other than Undo and Save, and every key while the command asks, writes the translated reason. So the translation table needs entries for the new names and both messages. The place where a command's end is handled still needs a look, to increment the serial and to call DropKeptKeys on cancel.

Tests should pin down the following:
- A cancelled command's Undo is dropped with exactly one line, and the earlier object stays.
- An Undo kept while a command that succeeds works still runs.
- Each new key says why once, in English and Japanese, and leaves the document and files untouched.